A whole-file write through plugin:fs|write_text_file onto a SQLite database has to wait while another program is writing to it, and that includes writers in rollback-journal mode. Such a writer can hold its write lock before its journal has any header, so nothing beside the file shows a write in progress. The write should be refused with the usual "another program has open" message. Once the writer commits, the same write should succeed and leave the committed data intact up to that point.

The suite already covers a whole write that finds a log left at the name. What it does not yet pin is the moment a rollback-mode writer has run BEGIN IMMEDIATE and inserted a row small enough to stay in its cache. The journal file may exist, but its header is not written until commit. So any check that judges "someone is writing" from a journal with content beside the database would see nothing, and the write could clobber the file under a live transaction. I can't be sure yet which signal the write path uses to spot an open database. I still need to look at whether it checks the locks or only the side files.

For the test, I'd add a peer script to the dbtest helpers. It sets journal_mode=DELETE, commits row 0 into writer_rows, then holds an immediate transaction with row 1. It signals through a ready file and commits when its stdin ends. The test expects the exact refusal text, including the note about the rollback journal. After peer.finish() returns 0, it expects integrity_check "ok" with rows "0,1", showing the refused write touched nothing. A retry then returns null and the file reads "notes".